Menu items and popup menus call their event handlers (OnClick, OnPopup) directly. A handler can therefore run while the component is already being destroyed. A handler that frees the menu item or popup menu can also destroy its own closure while it is still running. These events should be guarded the way the other components' events now are.

Right now TMenuItem::Click calls OnClick(this) directly once the enabled and auto-check logic has run, and TPopupMenu::Popup calls OnPopup(this) directly before building the QMenu. Both calls only check that the std::function is set. They don't check whether the component is in csDestroying. They also invoke the stored function in place, so a handler that deletes its own menu item destroys the function object it is running from. TComponent now has FireEvent, which skips the call while csDestroying is set and invokes a copy of the handler. Controls, edits, timers and others are moving to it, so the menu code should use it as well instead of repeating the checks inline.

Popup still goes on to use items_ after the event fires. A handler that frees the popup menu there would still cause trouble afterwards, and that code probably needs a separate look. A test should check two things. First, an OnClick that deletes its TMenuItem runs to the end with its captures intact. Second, no handler fires once Destroying() has been called.